Every top-level form, the hot seat stage included, handles its own window close and first-time loading. The hot seat, briefing, qualifying, login, register, recovery and editor forms all repeat this. That makes closing behaviour easy to get wrong in one form. These forms should share one common close-and-load behaviour.

Right now HotSeatForm derives straight from QWidget. It overrides closeEvent itself and keeps a private load() that it runs on its own. The same pattern shows up in BriefingForm, QualifyingForm, LoginForm and the editor forms. RegisterForm and RecoveryForm also carry showEvent overrides and an m_loaded flag. RegisterForm's constructor hands the object name and the title to the LegacyForm base, together with a lambda that returns app.login(), probably the form to go back to on close. I want one LegacyForm base that owns all of this, so each form only states what is special about it.

For HotSeatForm the work is small. It includes legacyform.h instead of QWidget, derives from LegacyForm, drops its closeEvent, and marks load() as override so the base decides when it runs. The hot seat's constructor probably needs to pass the base its name, its title and where closing leads. That still needs a look, along with whatever the old closeEvent did. A test should confirm that closing the hot seat does what it did before and that load() runs only once per showing.